The installer's cache folder names, such as Installer/Teasers/, Language/, Eula/ and Graphic/, are written out as string literals in several source files. They can drift apart and break unpacking or lookup in ways that are hard to spot. Each name should be defined once, and every component should use that shared definition.

In CWebUpdateCore::TeaserFolder I currently build the teaser path by joining m_unpackFolder to the literal "Installer/Teasers/" and then call confined::makeFolders on the result. The installation controller defines the same teaser path in its own file-local constants, alongside a language constant and a EULA constant. The resource handler has a separate table of the same folders. If these copies ever disagree, the update core would write teasers to one place while the controller downloads or unpacks them to another. So I want this file to get the path from the shared layout header, using InstallerFolder with kTeasersFolder, the same way the controller and the resource handler will.

The call site passes m_unpackFolder, so it probably needs a trailing slash for the join. I need to confirm that InstallerFolder handles a folder with and without one the same way the old concatenation did. A test should check that TeaserFolder() gives exactly the same path as the controller's downloadTeasers folder for the same unpack folder.